Running the mirror over a selection of many small paths is slower than it should be. For every path, the engine climbs the container chain up to the layer several times over: once for the compound path, once for the clipping group, once more for the plain groups, and again for each of those groups to learn whether a clipping group holds it. Paths that sit side by side share the same containers, so this work is mostly repeated. The run should be noticeably quicker on large selections, with exactly the same results, including which emptied groups are removed.

At the start of `VMirror::Run`, each input path is resolved separately. `FindCompoundPathAncestor` and `FindClipGroupAncestor` each walk up from it. A third loop climbs from the path's parent toward the layer. It stops before the topmost container, and it calls `FindClipGroupAncestor` again on every plain, unclipped group to sort it into `innerGroups` or `outerGroups`. Later, each group of entries calls `FindClipGroupAncestor` once more on `entries.front().path` to pick `clipCopy_`. The cost is paths times depth, and the plain-group step adds another factor of depth. With many small paths in the same group, nearly all of this reads the same chain repeatedly.

Every one of these answers depends only on the path's parent and the containers above it, never on the path. So I will read the chain once per distinct parent and cache the result in an `unordered_map` keyed by that parent. A single upward pass collects the chain. Going bottom up, it records the nearest compound path and the nearest clipped group, and it marks which containers are plain groups. It excludes the last element, the layer, just as the old `parent && GetArtParent(parent)` condition did. A second pass, top down, tracks whether a clipped group lies strictly above each plain group. That flag replaces the per-group `FindClipGroupAncestor` call; the group itself is unclipped, so including it would make no difference. Finally I reverse the list so the plain groups come out bottom up, the order the old per-path climb appended them in. That preserves the order `AppendUnique` builds, which probably matters for tidying nested groups from the inside out.

The simpler fix would be to memoise `FindClipGroupAncestor` alone. But the compound lookup, the clip lookup and the group classification all walk the same chain, so one record per parent covers all three at once. When filling the group lists, I skip a path whose ancestry pointer equals the previous path's. That is only a shortcut for runs of siblings; `AppendUnique` still removes duplicates across non-adjacent paths. The pointers into the map stay valid while it grows, because `unordered_map` does not move its values on rehash.

For `clipCopy_`, I record the clip of the first path that actually becomes an entry, meaning one whose list has at least two anchors. That matches the old `entries.front().path`, and I also keep the clip per input index so the group loop can read it. This only holds if entries are not reordered between being appended and being used, so I should confirm that. Everything is read before any art changes, as before. The cached handles are therefore gathered while every container still exists, even when a later disposal takes a clip group along with the groups inside it.

Edge cases to think through: a path placed directly on the layer has an empty plain-group list and no clip group. A compound path nested inside a clip group should yield both. A plain group sitting above a clip group must count as outer, and one below it as inner. Paths that share a grandparent but have different parents each get their own record. They then list the shared group twice, and `AppendUnique` absorbs the duplicate.

The tests should fix the observable behaviour. In one case, an outer plain group holds a clip group, which contains a mask and an inner group of two paths, and also holds a side group with one path. Cutting away every non-mask path must remove both the inner and the side group while keeping the clip group, now holding only the mask, and the outer group. In a second case the mask is removed entirely. The clip group must then go together with its inner group, that group must not be touched again, and the outer group, now empty, must go too.